An MP4 album can be made with H.264 video only. Users who want smaller files at the same picture, which matters for 4K output, should be able to choose H.265 ("efficient coding") for MP4. A project file has to remember that choice and restore it on reopening. Older projects must still open and produce H.264 as before. A saved H.264 project must look the way it does today. An unrecognised coding word in a project should be reported as a damaged file, not silently ignored.

The project reader and writer already handle each output option through a WordTable and the choice/enumOf helpers. The disc-image target sets the pattern I want: the "target" key is written only when it differs from the default, so older files without the key mean a plain file. I'll follow that pattern for the new coding field on OutputOptions. I'll add a kCodings table mapping H264 to "h264" and H265 to "h265". In projectObject I write "coding" only when it isn't H264, which keeps H.264 projects byte-compatible with older ones.

On reading, I can't probably use choice() as it is, because a missing key must default to H264, not count as damage. So I check whether the value is undefined and fall back to H264. Otherwise I pass the string to enumOf, passing an empty string when the value isn't a string, which I expect enumOf to reject and throw. A test should pin down three things. First, H265 at the 4K size round-trips, and the saved JSON holds "h265". Second, a file without the key loads as H264, and saving it again writes no key. Third, an unknown word such as "h266" throws Error. expectSameAlbum should also compare coding. The command-line tool and the type window need the matching option and checkbox.